Single-line loops are not written the same way throughout the code base. In this file, the loop bodies in put32 and regionDataBytes sit on the same line as their for headers. That breaks with the formatting style used elsewhere and makes the code less consistent to read and review. The loops should be formatted like the rest of the project, with no change in behaviour.

Right now put32 writes the four little-endian bytes of a value with a for loop whose push_back shares the line with the loop header. regionDataBytes ends the same way, writing each rect through putRect in a one-line loop. Neither has any fault. The issue is that they do not match the layout the project's formatter now produces, where a brace-less loop body goes on its own indented line. The same reformatting is being applied to the tests, the reader, the timer and the form peers, so this file has to follow too.

I could add braces or rewrite the loops, but that goes beyond a formatting pass. I will only move each body to the next line, keep it brace-less and change no expressions. The byte order, the count and size header and the order in which rects are written all stay as they are. The existing region stream tests, including the broken-stream cases, should pass unchanged. Nothing new needs testing.